With a short transmit timeout the serial port cannot print. The chunk size works out to zero, for example at 9600 baud with 10 ms or 0 ms, so a job cannot move forward. Even a chunk of proper size can count as a stalled line when the bytes need longer on the wire than the timeout allows. Short timeouts should still send data in usable pieces, and a line should only count as stalled when it really is. Reads made while collecting an answer should also keep to the time that answer has left.

Today CalcMaxPacketSize takes half the characters the line carries within m_nTimeoutTX, as a multiple of 5. At 9600 baud with 10 ms, or with 0, that comes to 0 bytes, and at 1200 baud with 83 ms it is 0 too. ComWrite then allows only the transmit timeout (0 means no wait at all) for the write and the drain. A chunk whose own wire time is longer than that fails even on a healthy line. I don't want to change or reject the user's timeout, because the stored value has to stay as it was set. So I give the chunk a floor of what the line sends in 20 ms, and never less than one byte. ComWrite then waits for the transmit timeout or, when it is longer, the chunk's time on the wire plus 50 ms. A new helper, WireTimeMs, works that time out at ten bits per character. It rounds up, caps the result at the largest timeout the system calls accept, and returns 0 when the baud rate is not positive.

On the read side, a read made while an answer is being collected should wait only for what is left of that answer's time. It should not wait the full receive timeout again, so ReadWaitMs goes away and the read takes its wait from a deadline. I also create the wake-up in Open rather than in the constructor, and Open fails when it cannot be created, because without it a close from another thread could not interrupt a wait. The tests should pin down the new chunk sizes: 19 for 9600 baud at 10 ms and at 0, 2 for 1200 at 83, 230 for 115200 at 0, and 95 for 9600 at 200. The ReadWaitMs checks come out, and the check that the receive timeout stays as it was set remains.